The function that plans how to start a desktop entry does too much at once. It parses the command, handles terminal entries and also decides the working directory inline at the end, which makes it hard to read. Resolving the working directory from the entry's Path key should be a self-contained step, with exactly the same behaviour and error message as today.

Today PlanDesktopEntry ends by reading the entry's Path value with an empty default. If the value is empty it falls back to the command's directory. Otherwise it checks fs::is_directory with a std::error_code and calls CannotOpen with "the directory … of its Path key does not exist" when the check fails. It then moves the result into the returned TLaunchPlan. This is a separate decision from building the argument list, and mixing it into that function hides it. I plan to move it into a small helper in the anonymous namespace, next to ReadDesktopEntry. The helper takes the file name, the parsed entry and the fallback directory and returns the chosen string. The return statement then calls it directly, so no mutable local is needed.

The behaviour has to stay exactly the same. An empty Path counts as absent. Because the check uses the error_code overload, a path that cannot be examined is reported as nonexistent instead of throwing. The message text must stay unchanged. Tests should cover three cases: no Path key gives the command's directory, a valid Path is used as is, and a missing directory produces the same CannotOpen error.